The table stream puts a key row, one that repeats nothing, at every fixed multiple of the key-row interval, counted from the stream's first row. So a writer must know each row's absolute position. That rules out building a run of rows apart, in memory, and sending it later in one piece. We want that to work: rows prepared in memory are sent straight after what is already buffered, and the stream stays valid. The reader must still find any row quickly, and must still refuse streams whose repeats run on too long.

Today shortCellWritten turns a short cell into a repeat when it equals the column's last cell, unless m_rows % KeyRowInterval is zero. The reader's parseRow applies the same modulo rule and notes one KeyRow, holding only a block and an offset, at every row index k × KeyRowInterval. Row::moveTo then indexes m_keyRows by row / KeyRowInterval. Everything depends on both sides agreeing on absolute row numbers. Rows written into a separate in-memory writer start counting at zero. Stitched into the stream, their forced full rows fall at the wrong places.

I mean to make the rule relative, not absolute. The first row carries every value, and a repeat is allowed only while the row is fewer than KeyRowInterval rows past the last row without any repeat. A writer started fresh or cleared writes its first row in full, and that row counts as a key row for the reader wherever it lands. The chunk therefore stays consistent once spliced. The writer tracks m_lastKeyRow and whether the current row repeated anything. A row that happens to hold no repeat resets the count on its own, so forced full rows are rare. The reader mirrors this in parseRow, and a repeat beyond the bound is refused. Key rows now sit at irregular places, so each KeyRow has to record its own row number, and moveTo has to search them instead of indexing. To keep the list small, the reader notes a key row only when it is at least half an interval after the last one it noted. Noted key rows then stand no more than 1.5 × KeyRowInterval rows apart.

Memory mode needs a few parts. A negative fd keeps everything in the buffer: flush and keepAlive do nothing, and endRow does not flush. There is a way to read what is buffered and to clear it, including the last cells, so no repeat reaches across a chunk. A way to send outside bytes flushes the buffer first, then writes them directly and handles EINTR. While I am in shortCellWritten I also swap the hand-written 8-byte compare for memcmp.

A test should pin the exact bound. KeyRowInterval rows where every row after the first repeats must parse. One row more must be refused.